The wire-efficiency benchmark runs for minutes on a line paced at 1200 baud. It starts that run no matter what it is given: asking it for help, mistyping an option, or leaving an option without its value all set it off. It should print a short usage text for --help or -h and exit. For anything it does not understand, it should say why and exit without running.

Right now main goes straight from the argument list to findHartsim and on into the benchmark. Whatever --hartsim, --cycles or --all look-ups happen later accept what they know and quietly skip everything else. So a user who types --help, or misspells --cycles, only learns the mistake once the paced measurements are over. The fix is a single pass over the arguments before anything else runs. --help or -h prints the usage text to stdout and returns 0. --hartsim and --cycles each take the next argument as their value, and if none follows, that is an error. --all is a plain switch. Anything else is rejected on stderr with the usage text and exit code 2.

I am keeping the existing per-option look-ups instead of rewriting the parser, because this pass only checks the arguments. Whether a value is valid, for example a bad --cycles number, stays with the code that uses it. The usage text should describe what the benchmark measures and its defaults: 30 cycles, and hartsim taken from $HARTSIM or from beside the build's tools. It should also say that --all adds the slow 0–63 detection. A test should check that --help exits 0, that an unknown word or a trailing --cycles exits 2, and that neither case starts hartsim.